The theme check can only run against the whole editor state. That ties the check to the window, even though the command-line check and the save refusal need the same logic. I want the check to work on a theme's contents and its file map alone. The main window's "Проверить тему" command, its tree marks and the overview page should behave as they do today. When no theme is open, these views should show nothing rather than reading empty fields.

Right now the main window passes editor_.state, an EditorState, everywhere. check_.Update takes it, TShit_3Overview->Render takes it along with the report, and the tree and file lookups read editor_.state.Tree. The overview is cleared by rendering a default EditorState{}. The check itself digs into ThemeStream's data, NewFiles, ThemeFiles, Tree and HasIcon. It treats a short header as meaning "no theme open". So the check lives in the editor layer even though it only needs the stored files, the header bytes and the map.

The state now splits into an optional Theme (NewFiles, Header) and a ThemeMap (Tree, entries, HasIcon). I pass those two pieces and not a slimmer struct. Theme is optional, so the window has to handle "no theme" explicitly. In the check command handler I return early when editor_.state.Theme is empty. RenderThemeCheck's open condition adds the Theme test before looking at NewFiles, and the dereference only happens in the open branch. Render takes a Theme pointer, and nullptr means nothing is open, which replaces the dummy EditorState. MarkTreeItems and ShowThemeFile now read the tree through editor_.state.Map.Tree.

Render still indexes theme->NewFiles inside its loop. That is fine only because count is zero when theme is null. A test should render with nullptr and an empty map and expect no tiles. It should also check that the menu action is disabled, and the report cleared, when no theme is loaded. Other callers, such as ssftool check and the save path, probably use the old EditorState overloads and need a look.